The table editor widget centres every cell's text, whatever the column's "istyle" setting asks for. A configured project can place text in a column at the left, centred, or at the right, and right-aligned numbers or left-aligned names currently come out centred. Columns whose values come from a label list also show nothing that tells the operator the cell is a choice from a list. The editor should honour each column's text placement in data rows, and label-list cells should carry a small mark at their right edge that the text does not overlap.

Today `CellText` draws at the centre of the cell, using `gauge::Align::Centre` on both axes. Paint's `rowBand` lambda calls it for every column, in the header and in the data rows alike, with no word about the column. The column definition already keeps the raw "istyle" value in `style`. Only bits 15-8 are decoded, through `kind()`. Placement lives in bits 1-0, so the cause is that nothing reads those bits. The column type is already available through `type()`.

First I give `ColumnDef` an `align()` accessor that returns `style & 3`. 0 means left, 2 means right, and 1 and 3 both mean centred. Then `CellText` takes that value. Left text is anchored at `x + kCellMargin` with `Align::Start`. Right text is anchored at `x + w - kCellMargin` with `Align::End`. Anything else keeps the current centre anchor. The vertical centring stays as it is. A small margin of 3 pixels keeps edge-placed text off the grid lines. I pass an int rather than add an enum, because the values map straight onto the style bits and the accessor documents them.

For label-list columns, the cells I mean are those where `cols[c].type() == kChoiceType`. I draw a small downward triangle at the cell's right edge in the row's text colour. It is built from single-pixel-high `FillBox` rows, and each row is narrower than the one above. This avoids needing a polygon primitive. I reserve `kIconWidth` (12) for it and hand `CellText` a narrower width, so right- or centre-placed text never runs under the mark. `ListMark` skips drawing when the cell is narrower than the icon plus the margin, and `CellText` already returns when its width is not positive. That covers very narrow columns.

The mark belongs only to data rows, not to the header. So `rowBand` gets a `marks` flag: false for the header call, true for rows. I could have decided inside `rowBand` by comparing `y` with the header position, but an explicit flag reads more clearly. Alignment applies to header cells too, since they go through the same path. When a cell index runs past `cols.size()`, it falls back to centred alignment and gets no mark. Cells beyond the defined columns therefore keep today's behaviour. Selected rows draw the mark in `selFg`, so it stays visible against the selection background.

I also update the comment on `style` in `ColumnDef` to mention bits 1-0 as text placement. Other widgets that read "istyle" probably deserve a look to check they don't treat the low bits differently, but this change only touches the editor.

The test builds an editor with four integer columns of width 70 and styles 200, 201, 202 and 200. The fourth column has field type 30D, which I expect to be the label-list type. For each cell it finds the first and last columns of dark pixels in the first row. The test should pin down several things. Left text starts within a few pixels of the edge. Centred text sits around pixel 35. Right text ends past 62. The left and right spans have equal width, which shows it is the same text merely moved. The list cell's text starts where the left cell's text does, while its dark span reaches past 55. Finally, a pixel at the triangle's middle, 7 pixels in from the right edge, is dark.